Jumping to the start or end, or stepping to the previous or next 100 ms mark, sometimes does not move the sound. Each seek should land at the requested time every time. Right now a seek can be lost while the sound is standing.

Today a seek command stores its target in Play.PlayPosition and then raises SeekRequest. JumpTo, PrvTimAction and NxtTimAction in Transport do this, and so do OscReceiver::StartAt and the tests. Playback::Requests reads the target back from PlayPosition. The trouble is that the tick copies the player's position into PlayPosition while the sound stands, and that copy can fall between the command's store and its request. The target is then overwritten with where the player already is. Also, because the request path compares playerPosition_ with that target, the seek is probably just dropped.

I could take a lock around both the store and the request, but the engine state is built on atomics, and the tick shouldn't block. So I'll keep the seek target in its own atomic, SeekTarget, that the tick never writes. EngineState::SetSeekPosition sets both SeekTarget and PlayPosition, so readers of PlayPosition still see the move right away. Every site that writes PlayPosition for a seek has to call it, Transport included. Requests then seeks to SeekTarget and still sets playerPosition_ and AudioPosition when there is no actual move. A test should set the target, run one tick, check that PlayPosition reverts, then raise the request and expect a single Seek to the target.